Settings and list files still hold text in the ANSI code page, so letters outside Windows-1252 turn into question marks. Commands handed from a second start to the running side bar are also squeezed through that code page. Files and hand-offs should now carry text in any script, and older files and older senders must keep working. The fuzz tests have to follow: the profile reader and writer, and whatever turns stored bytes into text and back, need random input. The command hand-off must be fuzzed in both the old code-page form and the new wide form.

The fuzz test for the profile format feeds raw byte strings straight into `platform::ini::Read` and `platform::ini::Write`, with a key and section cut to 12 bytes. It checks that a read never returns more than 255 characters. When the key and section avoid the format's special characters, it also checks that the written value reads back as "v". The hand-off fuzz calls `onCopyData` with only a verb plus the fuzz bytes, so the payload is always taken as code-page text.

The profile functions are moving to wide text, and the stored form is becoming either Windows-1252 bytes or a marked Unicode form, so this test can no longer hand bytes to them directly. I will first turn the fuzz bytes into text with `DecodeStored`. That also puts the decoder itself under fuzz: it must accept any byte sequence, including broken UTF-8, odd-length UTF-16 after a mark, lone surrogates, and 1252 bytes that happen to look like a mark. I could have kept a narrow wrapper around the profile code and gone on fuzzing bytes. But the real risk now sits in decoding and encoding, so that is where the fuzzing should go.

The property worth pinning down is a round trip. Whatever text `DecodeStored` produces must come back unchanged from `EncodeStored` in both `UnicodeForm::Utf8` and `UnicodeForm::Utf16Le`. It is a hard `ASSERT_EQ` that names the form, because a failure there makes the rest of the iteration meaningless. Two cases are probably the trickiest. One is a text that begins with the characters that spell a byte-order mark when written in 1252. The other is a lone surrogate that a careless UTF-8 writer would replace. The decoded key and section then go through the same `plain` filter, rewritten over `std::wstring` with wide forbidden sets. The checks on the 255-character limit and on reading back "v" stay as they are. gtest can stream a wide string into the failure message too, but I convert the key and section with `ToUtf8` there.

For the hand-off test, `onCopyData` now takes a kind as well as the payload, so I pick `kHandOffAnsi` or `kHandOffUtf16` at random for each input. Feeding arbitrary bytes as UTF-16 means the receiver must cope with odd lengths and unpaired surrogates without breaking. The `HandOffPayload` call on the widened content stays as it is, though its home and its encoding are changing elsewhere. I still need to check that it is declared where this test can reach it.

The new include of the text codec header is needed. The test is renamed so it says that it covers the codec as well as the profile format. Because the memory-bound fuzz count is shared through `VELVANE_FUZZ_INPUTS`, the extra round trips add cost to every input. That is acceptable, since both encoders run over short texts.